Spawning a child object means calling CreateMapObject with a long run of positional floats: speed, heading, direction, a string of zeros and a trailing 1.0f. Nobody can tell which slot is which, and it is easy to shift a value into the wrong one. Object creation should state its fields by name, the same way in every caller.

Right now MakeChild in this file passes speed, heading and direction to CreateMapObject at the maker's prevX/prevY. Those three are followed by ten zeros and a final 1.0f. The other spawn sites are moving to a named parameter struct built from Moving(speed, heading). These include the boss helpers, the patrol tables and the middle shooter's release. BossSpawn and its initializer_list packing into a float array are going away, so this helper should follow the same form. I build the params with Moving(speed, heading), set direction explicitly, and call the struct overload of CreateMapObject.

The risk is silent behaviour change. The old call's trailing 1.0f and the zeroed parameter slots have to be what Moving leaves as defaults, and this still needs a check against the struct definition. Kind and mode pass through unchanged. A test should create a child through MakeChild and confirm that speed, heading, direction and the last scale-like value match the old positional call.